The unzip tests for the images package only build and pass on POSIX systems. They include unistd.h and sys/stat.h, make hard links with ::link, describe a symlink entry's mode with S_IFLNK, and expect an entry named like the archive to simply replace it. On Windows these tests do not compile, and some of them could not hold there anyway. I want the same suite to run on Windows too. The tests that depend on POSIX links should stay, but apart from the rest, so the coverage on Linux is not lost. The archive-name test should state plainly what each system does.

The unzip test file currently leans on POSIX for three things, two of them through sys/stat.h and unistd.h. It calls ::link to make a hard link in ExistingFilesAreReplacedNotOverwrittenInPlace. It uses S_IFLNK to build the external attributes of a symlink entry in SymlinkEntriesAreRefused. And ExistingLinksInThePackageFolderAreNotFollowed creates directory and file symlinks inside the package folder. The UnzipTest fixture, with its pkg, outside, zip, snapshot before and expect_refused, lives at the top of this file. The shared support header also leans on POSIX: mkdtemp in TempDir, and lstat with st_mtim in snapshot. So nothing in this file builds on Windows.

The hard link can be made portably with std::filesystem::create_hard_link and an error_code, asserting no error and printing its message. That keeps the point of the test, which is that replacing linked.txt must not write through to outside/sentinel.txt. For the symlink entry I only need the Unix mode bits as a number for the zip header, not the host's stat.h. I'll use a named constant in place of S_IFLNK, probably placed in the new fixture header. The value written into the archive stays the same, and the archive is still marked as made on unix.

The test that follows existing symlinks in the package folder depends on creating symlinks, which on Windows needs privileges. I won't guard it with a runtime skip. It moves to a POSIX-only test file, and so does the DeleteTree link test in the folder-ops tests. That means the fixture must be shared, so UnzipTest goes into its own header that both files include. The top comment should point readers to the POSIX file.

AnEntryNamedLikeTheArchiveDoesNotSpoilTheRest encodes Linux behaviour. There the archive's name can be replaced while the open file is still read, so the uboot entry still extracts and package.zip ends up holding the entry's text. Windows won't replace an open file, so there the entry fails the whole package. I'll branch on path_separator(), which now comes from the platform files header through the support header. On '/' systems the old expectations stay. Otherwise the test expects -1, a reason that mentions package.zip, and the archive left byte-identical, which I capture before the call. Whether the uboot file may be left behind on Windows I won't assert either way.

The support header changes along with this. TempDir, write_file and read_file move to a shared temp_dir header. snapshot uses symlink_status, file_size and last_write_time. A link itself gets no time, since std::filesystem has no call that reads it. A native_path helper is added for paths the program prints, because expected paths elsewhere now use the platform separator.

Taken together, the tests should pin down the following. Replacing a hard-linked name leaves the outside file unchanged on every platform. Symlink entries are refused with a reason containing "symbolic-link", and nothing is created at the escape path. An entry named like the archive behaves as the platform allows, with the failure case leaving the archive intact. Everything in expect_refused still checks that no sibling of pkg and outside appears in the temp folder.